The grid filler picks its variant (order lines, arrival-note lines, delivery-note lines, or a plain head grid) from the grid control's name, compared case-insensitively against "lstDdBody", "lstDhdBody" and "lstFhdBody". This means a grid only gets its quantity columns if it happens to carry one of those exact names. Renaming a control, or reusing the filler for a grid with another name, silently drops the computed columns. The caller already knows what the grid holds, so it should say so explicitly, and the grid's name should play no part in how it is filled.

Right now `Filler` sets `kind_` from `lineGridOf(grid.Name())`. That helper does case-insensitive matches through `automation::equalsNoCase` and falls back to `LineGrid::None`. So the behaviour of `FillGridFromRecordset` depends on a string baked into a control's name. The tests have to build grids named "lstDdBody" or "LSTDHDBODY" just to reach the order or arrival paths. A typo or rename doesn't fail anywhere. It quietly turns a line grid into a head grid.

The dialogs that own these grids already know which tab or list they are filling. For example, frmStockOrder picks between lstDdBody and lstDhdBody with `onOrderTab()`. I'll pass a `LineGrid` into both `FillGridFromRecordset` overloads, right after the grid, and hand it to `Filler`'s constructor.

I could keep `lineGridOf` as a default when no kind is given. I won't, because then name-based behaviour stays reachable and every caller could keep relying on it. Removing the function makes the compiler flag every call site, and each one must state its kind. That also drops this file's only use of text_compare.h, so the include goes.

On the other side, frmStockOrder gets a small `lineKind()` that mirrors `activeLineGrid()`. Its head fill passes `LineGrid::None`. The header comment has to describe the variants by enum value, not by control name. `SetListColumns` also appears to stop keying off names and take a list kind. I'll follow through there, and any other callers of `FillGridFromRecordset` need the same look.

`lineColumnCaptions` and `buttonLineField` already take a `LineGrid`, so nothing downstream changes. The tests should name every grid something neutral like "grid" and pass Order, Arrival, Delivery or None explicitly. The expected computed columns stay the same: the never-below-zero open quantities for orders, the fixed-rate pieces for arrivals, the "0" for fully issued deliveries, and field columns only for a head grid. That proves the name no longer matters and the kind alone drives the output.